The Zstandard encoder module builds a fresh compression context for every Encode call, configures it, and frees it again. Decode does the same inside ZSTD_decompress. When a collection holds many small files, that setup and teardown, with the tables that come with it, costs more than compressing the few bytes. I want the module to reuse its compression and decompression state across calls. The stored bytes must stay exactly as they are now, must depend only on the input and not on what was encoded before, and failures must still come back as failures.

Right now Encode works out the capacity and, when it is nonzero, calls ZSTD_createCCtx. It then sets the compression level to kLevel, turns on the checksum flag and the content size flag, runs ZSTD_compress2, and frees the context. Decompress calls the one-shot ZSTD_decompress, and zstd allocates a context inside that call. So every file pays for creating a context, and for an encoder that includes the level-dependent tables. With lots of tiny inputs that cost is the main expense.

The module contract gives the module no handle or instance to hang state on, but calls come from one thread, one at a time. That makes function-local static storage workable. I'll hold two owning pointers, a ZSTD_CCtx and a ZSTD_DCtx, each using the matching zstd free function as its deleter. They live inside a function-local static, so they are built on first use and released when the module unloads. A plain global would also work. The accessor keeps initialisation lazy and avoids ordering questions. I'll write the one-thread assumption in a comment, because this design rests on it.

The compression context gets configured once, the first time it is created. If any setParameter call fails, I reset the pointer and return null, and Encode returns 0 exactly as it does today. The next call then tries again instead of reusing a half-configured context. Encode keeps its existing check that a zero capacity means no context is requested. ZSTD_compress2 ends the frame and resets the session on its own while keeping the parameters, so reuse produces the same frame as a fresh context. The decompression side creates its context lazily, returns false if creation fails, and calls ZSTD_decompressDCtx. The check that the result is not an error and that produced equals size stays the same. I also need to include <memory>.

Edge cases. After a failed or damaged decode the reused DCtx has to start clean on the next call. ZSTD_decompressDCtx handles a whole frame per call, so that should hold. An encode error in the middle, for example from too small a capacity, leaves the CCtx in a state that compress2 resets on the next call. The level and flags are never changed after creation, so nothing carries over from one file to the next.

The test has to pin down that the output depends only on the input, including what was encoded before it. The round-trip test already checks that encoding the same input twice in a row gives equal bytes, but with a kept context that proves little. I'll collect each stored stream, then encode all the inputs again in reverse order and compare each result with its stream. That way a context that has just handled a 1 MiB run is then given a small input, and the other way round. The existing damaged-stream test should still pass, and that also shows a failed decode doesn't poison the next one.